A setting changed by key is written back into whichever KELMAR.INI is being read. Often that is /etc/kelmar or the data built beside the program, which the user cannot or should not change. So the write either fails or alters a shared file. Each user should have a KELMAR.INI of their own in ~/.config/kelmar, made from the current one the first time, and only that copy should ever be written. Also, Ctrl+F4's speed choice should be kept for the next start.

Today WriteConfigValue passes ChooseConfigFile() straight to plat::WriteProfileString. Whatever file is being read gets the write, whether that is the system's /etc/kelmar, the build's share/kelmar, or a local kIniName. The old WindowsFolder went $KELMAR_WINDIR, then /etc/kelmar, then the data beside the program, and never checked a folder belonging to the user. That is why settings land in shared files.

My plan is to keep reading as it is, and always write to the user's own copy. I take the source from ChooseConfigFile(). When that returns the bare kIniName, I turn it into a full path under plat::WindowsFolder(). For the target I ask plat::WritableConfigFolder(plat::CurrentConfigPlaces()), which gives $KELMAR_WINDIR's folder when it is set, else the user's own folder. I resolve the INI path there, and plat::MakeOwnConfigFile copies the source in when the copy is not there yet. Only then do I call WriteProfileString. If the folder comes back empty, HOME is unset. I start the error text as "no folder of the user's own: HOME is not set" so that this case reports a reason, and every failure still goes to standard error. I also move WriteConfigValue above ReadConfigValue, and its declaration next to it in the header. The header comment should state that the system and build files are never written.

The folder search itself moves into config_folders, and the registry file follows it. Ctrl+F4 then calls WriteConfigValue for levels 1 to 5 only. Tests should check several things. The first write creates the user's copy from the file that was being read. Later writes leave the source alone. An unset HOME makes the call return false with the reason. The existing folder tests should now look for /etc/kelmar/KELMAR.INI rather than just the folder.